When an action such as system information or a screenshot finds that adb reports a device as unauthorized, the device's row in the main table still reads "Connected". The row should show the state adb actually found during the action, so that the table matches what the error box says and the user knows to re-authorize.

Right now MainWindow builds the device table in openDatabase and updates it only through its own paths. Actions that query adb find out the device's real state, for example "unauthorized", but nothing passes that state back to the rows, so a stale "Connected" stays put. There seems to be a state-listener hook reachable through the devicereach header. I register a lambda there once the table exists, and it forwards each serial and status to DeviceConnections::showFoundState. That helper matches rows by the record's serial, or for non-USB records by the trimmed daddr, and takes a state ticket so that later updates win. Registering the listener centrally is better than patching every action to update the table itself.

The lambda captures this, so the destructor has to reset the listener to an empty DeviceStateListener whenever deviceTable was created. If it doesn't, a late report would call into a dead window. The lambda also checks deviceTable against null, since the table may be gone. The test should run both system information and screenshot against an unauthorized emulated device marked "Connected". It should check for exactly one critical box, that the row then reads "Unauthorized", that no screenshot file is written, and that no made-up architecture or Android version appears in the log.